The editor window GUI tests are flaky on slow or loaded machines. Polls for window activation and for things that come from the event loop rely on Qt's short default timeouts, so a busy machine can make them fail while nothing is actually wrong. Also, when a shared window from an earlier test cannot be put back to its initial state, the next test fails outright. The tests should wait patiently for outcomes that must arrive, and they should carry on with a fresh window instead of failing when the shared one cannot be reused.

In this test class, init() reuses one EditorWindow across test functions. The first time, it builds the window after zeroing the system-alarm word and clearing the scene library. Each later time, it calls QVERIFY(putWindowAside(m_window.get())) and then brings the window offline, out of synchronisation and so on. If putWindowAside cannot hide and settle the window, the QVERIFY fails init(), and with it the test that comes next. That test has nothing to do with whatever left the window stuck.

The reuse exists to save construction time, not as a test requirement. So when putting the window aside fails, the natural fallback is to reset m_window and drop into the existing "no window yet" branch, which already prepares the alarm word and scenes for a fresh window. The other test files are getting the same treatment through a shared helper, sharedWindowBack, wrapped around putWindowAside. I'll use it here too so that all these files report a failed reuse the same way. I still need to check what it logs or counts, and whether the plain one-argument form is right for this file. The alternative is to keep the QVERIFY and make putWindowAside itself more forgiving. That would only hide the problem, and a half-restored window would then leak state into the next test. The comment about the restored state moves above the check, because it now describes both paths.

The second part is timeouts. QTest::qWaitForWindowActive and the bare QTRY_VERIFY / QTRY_COMPARE macros fall back to Qt's defaults. I'm switching them to the explicit forms that take kTestWait from the new TestWaits header, which these files include. This applies to the alarm message-box sequence, the emergency-label blink checks and the activation wait. These are all waits for something that must happen, so a generous bound costs nothing when things go well.

The fixed qWait calls are different, and I'm leaving them alone. There are two 1200 ms waits after the alarm blinking stops and a 600 ms wait after the emergency label is switched off. Each of these waits out a period in which a change must not happen: two blink periods of 500 ms, or more than one. A slow machine can only make such a check miss a blink, never fail it spuriously. Making them longer would just slow the suite. I'll add comments saying why they are deliberate, so nobody later "fixes" them with kTestWait.

The edge case in init() is a window that exists but fails to go aside. After the reset, the fresh-window branch must run. That is why the check has to come before `if (!m_window)`, not inside the else. I'll also confirm that destroying a window which failed to settle doesn't pop a box or hang. That probably depends on what putWindowAside leaves behind.

To verify, the existing tests should pass unchanged on a normal machine. Under load, the activation and blink-toggle waits should tolerate delay up to kTestWait, and a test that runs after a window failed to go aside should start on a clean new window instead of failing in init().